The test HTTP server's reply code is harder to follow than it should be. It uses a switch per behaviour, and trickled bodies run on a heap timer with a shared counter. I want a shorter reply path that behaves the same, and the port accessor removed if nothing uses it.

Today `answer` builds the header block, writes it, and then switches on `Behaviour`. `Answer` and `NoLength` write the body and disconnect without flushing. `CloseMidBody` writes half the body, flushes and disconnects. `Trickle` creates a `QTimer` parented to the socket, a `std::make_shared` counter and a lambda that guards the socket with a `QPointer`. That lambda writes `pieceSize` bytes per tick and stops the timer once the counter reaches the body size. I will handle the non-trickle cases with one write of either the whole body or half of it, followed by flush and disconnect. Trickling becomes a member that writes one piece and re-arms itself with `QTimer::singleShot`, passing the offset forward instead of sharing a counter.

The guard stays a `QPointer`. The single shot uses `this` as its context, so a socket destroyed between pieces simply ends the chain. An empty body disconnects on the first call. `NeverAnswer` must still send no body, so I need to check it returns before the body writes. Tests should pin down that trickled bodies arrive complete and that `CloseMidBody` delivers exactly half. Dropping `port()` probably breaks no caller, but I will grep for uses first.